The window's key preview misses keys. A key that a menu shortcut takes, such as F1 bound to Help, is never seen, because its press never arrives. Text composed by an input method (a dead key plus a letter, or the compose key) is missed too, and so are keys typed in the list a drop-down box opens. The preview should see every one of these keys exactly once, never twice. When the handler uses a key, neither the shortcut nor the control should get it. Dialog boxes the window opens must stay outside the preview.

Today `eventFilter` acts only on `QEvent::KeyPress`. `KeyRelease` and `ShortcutOverride` do nothing except clear `m_lastPress`. Qt sends a `ShortcutOverride` before the press and tries the shortcuts in between. When a `QAction`'s shortcut matches, the press is never delivered, so the handler never hears about F1. An input method delivers its committed text as a `QInputMethodEvent`, with no key press at all. `inWindow` relies on `isAncestorOf`, which stops at window boundaries, so the list a combo box opens, which is a popup window of its own, counts as outside.

For shortcuts, the only point where every key is guaranteed to pass is the `ShortcutOverride`, so I run the handler there. Running it on both the override and the press would report the key twice. Instead I record what the override saw (key, modifiers, and whether the handler used it) in a small `Pending` held in a `std::optional`. If a press with the same key and modifiers follows, the handler is not called again; the press just reuses the stored answer and is swallowed if the key was used. When the handler uses the key at the override stage, I accept the override event, so no shortcut fires. The press then still arrives, and I filter it out so the control never sees it either. When the handler declines the key, the shortcut may take it and no press comes. The pending entry would then linger, so `KeyRelease` clears it along with `m_lastEvent`.

The check that skips an event passed on to a parent still applies, now keyed on `m_lastEvent` instead of `m_lastPress`. Overrides and input-method events probably climb the parent chain the same way presses do, so they need that guard too. For `InputMethod`, I call the handler with `key::Other` and no modifiers, but only when the commit string is not empty, because pre-edit updates are not keys. I ignore its answer and let the text through: there is no press to hold back, and dropping composed text would be worse than a preview that cannot veto it.

For `inWindow`, I walk up `parentWidget()` myself. I return true on reaching `m_window` and stop with false at any window that is not a `Qt::Popup`. That takes in the drop-down list while keeping dialogs out, which the existing test for other windows relies on. Whether a combo box popup really has `Qt::Popup` as its window type is worth checking, and the new test will show it.

The header needs `<optional>`, the `Pending` struct, the renamed member and a class comment that describes the wider reach. Tests should cover an F1 `QAction` run both ways. In each case F1 must be recorded once and then 'A'. The action must fire only when the handler declines F1, and the edit must end up holding just "a". Another test sends a committed "é" to the edit and expects one `Other` with the text still inserted. A last one presses Down in an open combo list and expects it to be seen.